The replay tool's --now option accepts any year from 1970 to 9999. The clock counts nanoseconds in 64 bits, though, and that count runs out in April 2262. A --now time past that point gives a wrong or undefined time instead of an error. --now should accept only years the clock can hold. The usage text and the error message should state the real range.

Today ParseLocalTime scans "YYYY-MM-DD HH:MM:SS" and rejects a time also when tm_year is below 1970 or above 9999. Its comment explains the 9999 bound by four-digit years. The bound that really matters is the clock itself. kestrel::Clock's nanoseconds in 64 bits end in April 2262, so a year such as 2262 or 9999 passes the check and then gives a time point the clock cannot represent. I'm setting the last accepted year to 2261, the last whole year that fits. I could allow part of 2262 up to the exact overflow instant, but that depends on the time zone and is hard to explain in a usage line. Whole years keep the rule simple.

The range appears in several places: the help text, the header comment on ParseLocalTime, the bounds check, and the fail message in ParseArguments. I'll add kEarliestYear and kLatestYear constants in the header and build the error message from them with std::to_string, so the code cannot disagree with itself. The help text is a raw string literal, so it still gets "1970 to 2261" typed by hand. The test should reject 1969-12-31 23:59:59, 2262-01-01 00:00:00 and 9999-12-31 23:59:59 with status 2 and "year 1970 to 2261" in the message. It should accept 1970-01-02 00:00:00 and 2261-12-31 23:59:59.